Today the batch window converts text in two separate ways. A word-by-word pinyin path is taken when "read by words" is ticked and the word table loads. A plain per-character path is taken otherwise. The ruby page is built by converting the text once more and pairing the result with the input. The command-line tool and other callers each keep their own variants of the same logic. The goal is one shared way of converting text that every caller uses. The window's output and the ruby page would then follow the same rules and could not drift apart.

Right now `BatchView::convert` picks the source itself. When the kind is pinyin, `read_by_words_` is checked and `word_table()` returns a table, it calls `convert_text_by_words`. Otherwise it calls `convert_text(book_, text, kind)`. `ruby_page` takes the input lines, converts them through that same function, and passes both the text and the converted string to `zhavik::ruby_page`. That page therefore has to line readings back up with characters from flat output. The shared core is moving toward a `CharacterConversion` that whole-text layout and ruby layout can both drive.

I'll replace `convert` with `conversion_for(Kind)`. For pinyin with the box ticked and a readable word table, it returns a `WordConversion` over `book_`. In every other case it returns a `BookConversion` over `FirstWordInBook(book_, kind)`. This includes a ticked box whose table is missing, which keeps today's fallback. `Command6_Click` then calls `convert_whole_text` with `TextLayout::window`, so line ends stay CR LF. `ruby_page` hands the conversion and the raw lines to the new ruby layout. It no longer passes a string that was converted earlier, so each character gets its own reading directly.

The include moves from `core/ruby_page.h` to `core/ruby_layout.h`, and the header declares the new method. A test should check two things for each kind, with words both on and off. First, window output matches the old output, including the trailing line end on a single-line text and on an empty one. Second, the ruby page pairs each character with the reading the window shows, including blanks and characters that have no code.